The preview toolbar and the page view both expose a signal named `Command`. That name is easy to confuse with the `OnCommand` handler and with command IDs, and it doesn't follow Qt's lowerCamel naming for signals. Give both signals a clearer name that says what is being requested, and keep the dialog wired up to them.

Today `PreviewToolBar` and `PreviewPageView` each declare a `Command(int commandId)` signal. `PreviewPageView::KeyCommand` emits it when a key maps to a preview command, and `PrintPreviewDialog::CreateToolBar` and `CreateView` connect it to `OnCommand`. A signal called `Command` reads like a type or an action, not a notification. I'm renaming it in both classes to `commandRequested`, which states that a command is being asked for and matches Qt's signal naming. I'm keeping the `int commandId` parameter so `OnCommand` stays a valid slot without any other change. I'm also keeping the signal name the same in both classes so the dialog handles them identically.

The dialog uses pointer-to-member `connect` calls, so any emitter or connection I miss fails at compile time instead of silently breaking. Even so, I still need to search the project for other emitters and any string-based `SIGNAL(Command(int))` connections. The toolbar's button handling probably emits the signal too, so it must be renamed there as well. A test should check that a mapped key press on the view, and a toolbar button click, both reach `OnCommand` with the expected command ID.